A long tidmor run can only be stopped or left to finish. Nothing lets an operator ask it to save its state partway and keep going. With checkpoints on, sending SIGUSR1 should make the run save a checkpoint at the end of the current step and carry on. Without checkpoints, SIGUSR1 should keep its default action.

Today the InterruptHandlers constructor clears the recorded interrupt and installs record_signal for the stop signals. It ignores SIGPIPE and SIGXFSZ and saves the previous dispositions, which the destructor restores. SIGUSR1 is never touched. I give the constructor a checkpoints flag, defaulting to false so existing callers keep today's behaviour. Only when the flag is set does it install a separate handler that calls request_checkpoint, saving the old disposition in previous_checkpoint_ for the destructor to put back. I do not route SIGUSR1 through record_signal, because that would turn it into a stop. The handler only sets an atomic flag, and the run loop polls it between steps, where the state is whole.

I use SA_RESTART so a checkpoint request does not break off a write with EINTR. The constructor also drains any stale request with take_checkpoint_request, as it already clears the interrupt, so a second run in the same process does not inherit one. A test should check three things. SIGUSR1 with checkpoints on writes a checkpoint and the run continues. Without checkpoints the default disposition is left in place. After destruction the previous handler is back.